The blender client keeps its connection state in a function-local static that is hidden from the project's shared module-state reset scheme, which other modules are moving onto. Its reset clears a hand-picked few fields (log, watchdog, panel), so any field it misses, or any field added later, can leak from one session or test into the next unnoticed. I want the client's whole state to return to its defaults on reset, in a way that can be checked. Events from a connection that existed before the reset must still be ignored afterwards.

Today `st()` returns a function-local static `ClientState`. `ResetClient` calls `dropConnection`, which bumps `generation`, closes and releases the connection and clears some flags, and then resets `log`, `watchdog` and `panel` one by one. Nothing outside the file can reach that object, compare it with a fresh one, or reset it through the shared mechanism the other modules are adopting. `ending`, `readingPosted` and any field added later depend on someone remembering to clear them.

The fix is to make the state a plain object `g` that `st()` returns, give `ClientState` a defaulted `operator==`, and have `ResetClient` assign `g = {}` after `dropConnection`. Registration then goes through `VNK_MODULE_STATE_RESET(client, blender_client, g, ResetClient)`. Equality lets a check compare the live state with a default-constructed one, and whole-object assignment means a new field is covered without touching the reset. I keep `st()` as a thin accessor so the many call sites don't change. The defaulted equality has to compile over every member. The `unique_ptr` compares by pointer and the vector of strings and the enum compare by value, so a reset state with a null connection compares equal to a fresh one.

The `generation` counter is the problem. If it stays in `ClientState`, `g = {}` sets it back to zero. A closure already posted or captured for an older connection could then hold the same number as a connection made after the reset. Examples are the `readOnLater` post and the `connected`, `readyRead`, `bytesWritten`, `closed` and `error` handlers built in `ConnectToServer`. That stale event would act on the new connection. The counter has to count connections across resets, so I move it out to a separate `g_generation` that the reset leaves alone. The journal view is doing the same with its follow-up counter, so both modules follow one rule. Counters that guard against stale callbacks live outside the state that gets reset. Every comparison in `readOnLater`, `readTurn`, `onReadyRead`, `onEnded`, `onConnected` and the `bytesWritten` lambda, plus the capture in `ConnectToServer`, switches to `g_generation`.

The order inside `ResetClient` matters. `dropConnection` must run first, while `s.connected` and `s.conn` are still live. That way the "Blender connection closed" journal entry is written, the connection is closed, and `g_generation` is bumped so pending events die. Only then does the assignment wipe everything else. Assigning first would free the connection without closing it and lose the journal line.

The macro probably produces a `registerState_blender_client` function. I add `RegisterClientStates` to call it, and the place that registers module states at start-up or in the test harness still needs a look to make sure it calls this. I also re-wrap the long journal call in `dropConnection`, which changes nothing in behaviour.

A test should pin down several things. After a connection has been made, messages logged, the watchdog changed and a panel set, `ResetClient` leaves `g == ClientState{}`. `g_generation` is strictly greater after the reset than before it. A callback captured for a connection before the reset does nothing when it fires after the reset, even after a new connection has been opened, and the new connection's own events are still handled.